When a late echo from an earlier group (e.g. Group-1) arrives while the closing group's echo is being checked, it should not count as the closing group's answer. Instead it should be ignored and logged as a late Group-1 reply, and the check still reports no response.

In GroupWriteTest, TheClosingGroupIsSentOnceAndItsEchoJudged already covers two outcomes of SendClosingGroup followed by CheckClosingGroup. A real echo gives "書込み成功！". With link.sensor set to nullptr, the check fails with "応答なし". What it does not cover is a stale echo sitting in the link when the closing group is checked. Here that is link.Answer with Echo(kDefaultPayloads[0]), Group-1's payload. The current judging code probably takes whatever comes back first. It may then treat the stale echo as a mismatch, or even as a match, instead of recognising it as belonging to an earlier group.

I want CheckClosingGroup to see that an incoming echo matches an earlier group's payload and skip it. It should log "Group-1 の遅れた応答を無視しました" and keep waiting. It should only return false with "応答なし" when nothing else arrives. The test extends the existing scenario: a third send, the late answer, then the log tail widened from 4 to 7 entries. This pins down the exact sequence: the send message, the ignore message, then no response.